Today the demo project opens at startup whenever the "load demo project at startup" option is on. The only way to stop that is buried in settings, and there is no quick way to open the demo on demand. Put a visible "Open demo project at startup" toggle next to the demo so users can turn it off right there. Also add an "Open demo project" command so the demo can be reopened at any time.

Right now openDemoProject just turns on all line types and returns whatever FEd->loadProject returns. The constructor may open the demo at startup, depending on the options. Nothing in the main window reflects options().FLoadDemoProjectAtStartup. I'll add a status-bar QCheckBox, created lazily by a helper that takes a `show` flag. The helper always syncs the checked state with the option and is visible when asked for or while the option is on. Toggling the box writes straight into options(). I'm putting it in the status bar rather than showing a dialog after loading, because a dialog would interrupt every start.

The constructor calls the helper with false, so the box still appears while the option is on. Once the user unticks it, the box stays on screen for that session, because setVisible is only re-evaluated on later calls. A successful openDemoProject calls it with true, so the box reappears beside a manually opened demo and the option can be switched back on. If the load fails, the box is not shown. I register "actOpenDemoProject" in the window command table and declare the member and method in the header. The text goes through FEd->text for translation, and the objectName gives tests a lookup key. The test should check four things: the box is found and is visible and checked at startup; unticking it clears FLoadDemoProjectAtStartup; triggering the action loads paths; and afterwards the box is visible again.